Every I2C register access over the MPSSE link pays a USB round trip for each acknowledged byte, plus a final write for the STOP. A single 16-bit register write costs four exchanges and five writes, and the NIM start-up performs hundreds of such writes, so bringing up the tuner and demodulator is far slower than it needs to be. Each successful transaction should go out as one write with one round trip. What reaches the devices on the wire must not change, and the existing per-byte retries for refused bytes must keep working.

Today the master clocks out each byte, then waits for its acknowledge bit before it queues the next one. The counter test shows what that costs. WriteRegister16 to 0xD0 produces four exchanges and five writes for a single bus transaction. The master trace shows the same pattern: a read returns its data byte alone, as "A< 51". The per-byte wait exists because the retry logic needs to know where a refusal happened. An unacknowledged value is re-sent without a new START, and word reads retry whole transactions. That is also why the wait is hard to drop.

My plan is to queue the whole transaction first: START, address, register bytes, value or repeated START and read, then STOP. All the acknowledge bits come back together in one reply with the read byte. If every bit is an acknowledge, the operation is done in one exchange. If any byte is refused, I fall back to the existing byte-by-byte path and its retry limits. I prefer this to rewriting the retry semantics for queued transfers. The fallback keeps the 11-resend and 26-transaction behaviour exactly as it is, and refusals are rare in normal operation. The cost is one extra aborted transaction before the retries of each refusal: one address for a write, two for a read because of its repeated START. The register-transaction tests have to count that extra transaction.

The wire must still carry the same successful transactions in both modes, and I want that checked directly rather than argued. WireDecoder currently ignores the ninth clock. It will take an option to mark a byte whose ninth clock saw SDA high with "!", and it will expose its tokens. A helper then runs the full start-up through the startup fixture. It pins the library time source to a constant so both runs are deterministic, and it flips the form's i2c setting for queueing whole transactions. It splits the token stream at each S or P and keeps only the transactions with no refused byte and more than just the delimiter. The queued run adds aborted attempts, so dropping refused transactions is what makes the two outputs comparable. The helper also asserts that the form did not request termination, so a start-up that failed early cannot pass by accident.

The test covers NIM types 5 (the default scenario), 1 and 3, each under SCOPED_TRACE. It requires more than 300 lines in the byte-by-byte output, so the comparison spans the whole start-up and not just the set-up. It compares the two strings with EXPECT_TRUE rather than EXPECT_EQ, because the text is far too long to print usefully on failure.

In this file, two existing expectations change. The trace test now looks for the read's four acknowledges and its byte in one reply, "0000000051". CountsExchangesAndBusTransactions now expects one exchange and one write, while still expecting exactly one bus transaction.

The edge cases I care about are where refusals happen: at the address, at a register byte, at the value, and at the read's second address after the repeated START. Tuner transactions are wrapped in repeater open and close writes, which add their own exchanges. The register tests should check each operation refused at each queued byte: the result and value must match the acknowledged case, and only the fully acknowledged transaction may stay within one exchange, plus one per repeater write. The reply collection also has to be able to gather a multi-byte acknowledge reply across partial USB reads, so ReadMpsseBytes needs a look to make sure it handles the longer reply.